Return and keypad Enter should do on any focused control what Space does. Today only our clickable surfaces and the primary button take them; Qt's push and menu buttons, switches, selectors and rows do not, and keyboard users get no result. Once Return works that way, the analytics opt-in card must still treat Done as its default button: Return or Enter anywhere in the card, including on the focused switch, should press Done and not toggle the switch.

AnalyticsOptInPromptView now overrides keyPressEvent. It clicks m_done when Return or Enter arrives with no modifier other than the keypad one and Done is enabled, and passes anything else to QWidget. That only works because the focused child ignores Return and lets the event reach the card. Once Return is handled like Space on every button, the focused login or analytics switch will take the key press and toggle itself. The card's override would never see it. This is the case the "switch, Return" row guards. I can't rely on event propagation, so I need something that runs before the focused widget gets the key press. A QShortcut with Qt::WidgetWithChildrenShortcut context, one for Key_Return and one for Key_Enter, does that, and it still fires only while focus is inside the card. The lambda keeps the isEnabled check on m_done. The QKeyEvent include and the header declaration go away, and QShortcut is included instead.

The old modifier check allowed only the keypad modifier. The shortcut sequences carry no modifiers, so Shift+Return should probably not match. Whether keypad Enter (Key_Enter with KeypadModifier) matches the plain Key_Enter sequence still needs a check. Tests should show that Return and keypad Enter on the focused switch press Done once and leave the switch unchanged, and that Space still toggles it without pressing Done. Qt push buttons elsewhere, such as calibration Back, should click on Return and keypad Enter.